Importing an Excel workbook whose contents go past the spreadsheet limits, such as one with endless rows, currently ends in a generic or misleading failure. The user should be told plainly that the file is too large or damaged, and no spreadsheet application should be left open afterwards.

Today TExcelDoc::Load sets Error to a reason string. When the workbook fails to open it uses unreadableFileReason for missing, unreadable or oversized files, and otherwise whatever the spreadsheet layer reports. When the first sheet's range comes back invalid it also uses the layer's reason. Neither path separates a workbook that is past the content limits (ss::ErrorKind::TooLarge) from one that is simply broken. So the import command cannot give the user a specific message. I will add a TooLarge flag to TExcelDoc. It is cleared at the start of Load and set from the error kind on both failure paths. On the open path it is set only when the file size itself was not the problem, since fileTooLarge already has its own reason.

The import command should then probably check this flag and show "Файл слишком большой или повреждён" in place of the usual "Файл не открыт: …" text. That still needs wiring where the command builds its message. The test uses an endless_rows.xlsx fixture. It checks the exact message and that ExcelConnection.Application is released, matching the unreadable-workbook case before it.